The same meaning gets different icons in different places. An app's tile shows "web_asset" in one list and "wifi" in another. A blocked app shows "block" in some views and "lock" in others, and "block" is also the icon of the Block command. The icons for app, blocked app, block, unblock and quit should be the same wherever they are drawn. A blocked app must not look like the Block command.

Each place picks its own glyph name as a literal today. AppRowDelegate::paintTile draws "block" or "web_asset". AppRow draws "lock" or "wifi". BlockedRow draws "block". The process action menu gives quit "power_settings_new", block "block" and unblock "check_circle". Nothing ties these choices together, so they have drifted apart. My fix is to name these few icons once in the fonts header, next to iconGlyph, as char16_t constants under a small namespace. Then the callers refer to a meaning rather than a glyph. I use char16_t because drawIcon already takes u"" literals, and AppRow can wrap the constant with QString::fromUtf16. The menu's ActionItem.icon becomes const char16_t*, so the menu can point at the shared names. Its other action icons stay as they are, since nothing else uses them.

The test should check that each named icon resolves, through iconGlyph, to the code point the icon font lists for that name. That catches a name the font doesn't have, which would otherwise draw blank. The test should also assert that kBlocked and kBlock give different glyphs.